The menu items for program properties and page colour do nothing today, so a carer cannot change access mode, frame look, background colour, video size or page sound without editing the configuration file. Both menu items should open their dialogs. Saved properties should take effect at once, for example scanning starting right away. Quitting should keep whatever the properties dialog holds.

Startup builds the main window and PageCommands in runMain, but nothing is connected to mnuPropProgramme or mnuCouleurPage. On quit, quitProgram writes the geometry together with EditedSettings::from(state_.settings). I will have Startup own the program properties dialog, since the dialog needs state_, services_, pageSounds_ and the media player, and saving has to restyle main_. The dialog is modeless, so I will keep it in a QPointer with WA_DeleteOnClose and clear it on finished. A second menu trigger then only raises the open dialog, and the next opening starts fresh. A save writes through settingsStore_, then readSettings reapplies the file, stops and closes the media window, and resets the background and the selection frame's colour and width. Page colour stays a plain modal exec.

On quit I write programProperties_->edited() if the dialog is open, otherwise editedOnOpening, so a delay outside the slider's range is written the way the dialog would hold it. The header needs QPointer and a forward declaration. An end-to-end test should choose Défilement in the dialog, save, then check that the cfg has the new access value and that the frame starts stepping with the cursor.